The thick-element code takes its shortest-segment limit from the segmentation search module's re-exports of the model-range limits. Segmentation is no longer supposed to pass those limits on. The file should read the limit from where it is defined, keeping the same value, so it does not depend on the search code.

The ThickElement namespace sets kSmallestSegmentToRadius from Segmentation::kAccurateSegmentToRadius. That name exists only because the segmentation header brings the ModelRange constants in with using-declarations and includes the model-range header. I am dropping those using-declarations and that include, and Segmentation's own kLightSpeed goes as well. Once they are gone, this file no longer compiles. I could keep a single re-export so this file stays as it is, but the limits belong to the model range. Every other user I am touching, such as the helix-limit checks and Segmentation's own fitOf and withinLongest, now names ModelRange directly. So I switch this constant to ModelRange::kAccurateSegmentToRadius and include the model-range header in place of the segmentation one.

The value is unchanged, so kSingleWireCounts and any check built on kSmallestSegmentToRadius behave the same. I still need to confirm that nothing else in this file uses a Segmentation name, which would need that include back. A test should pin kSmallestSegmentToRadius to ModelRange::kAccurateSegmentToRadius.